Batch Channel Edit overwrites channels without warning. If some channels in the chosen range, or in the whole list, already hold data, they are replaced silently. Before writing, the user should be told how many channels in use would be overwritten and be able to back out, in which case nothing is written. When none are in use, it should run as now.

RunBatch parses the start frequencies and step and works out first and last: run.from for a range or 1 otherwise, and last capped at store.RowCount(). It then steps through the channels and writes each one, and it never checks whether a row already holds a channel. I will count the rows in first..last for which store.IsPresent is true. If the count is zero I go on without a prompt, so existing callers and tests that queue no answer behave as before. Otherwise I ask with ctx.texts().Confirmation as the title and Overwrite.arg(count) as the text, using kYesNo, and I return false on No before anything is written. I pass std::max(first, 1) so a From below 1 cannot index outside the store.

I make this a standalone ConfirmOverwrite in the header, not inline code, because other operations that overwrite channels can probably use it too. The scripted "Batch Channel Edit" operation overwrites channel 3, so it needs a queued Yes. A test should check the exact count for a range (only in-use rows inside it, not channel 10), that No leaves the store and Changed untouched, and that a full run counts both rows and writes them after Yes.